Every Qt widget converts the core's CP1251 strings by hand, using QString::fromStdString(cp1251::ToUtf8(...)) and UTF-8 round-trips. Two files even keep their own private helper copies of this. The conversion should behave the same everywhere and be written once. Then the list, tree, dialogs and about box stay consistent and are easier to maintain.

Today TSnvtListView::UpdateRow sets each cell's text with QString::fromStdString(cp1251::ToUtf8(row.Text(column))). The config tree view and the about box spell out the same chain. The main window keeps its own file-local FromCp1251. The port dialog has FromCore, plus ToCore, which goes through QByteArray and string_view to reach cp1251::FromUtf8. That is the same logic in several places under different names. Any fix to one copy would silently miss the others. I want one Qt-facing header with FromCp1251 and ToCp1251. Every view then includes it in place of the raw cp1251.h. I keep the main window's existing name rather than FromCore, so its call sites need no edit.

This file only swaps the include and the one call. The checkbox handling in column colVarName and the mirroring_ flag stay as they are. In the other files, the local helpers must be deleted, or they will clash with the shared declarations. A test should check that Cyrillic CP1251 bytes survive a round trip, that empty strings work, and that cell text is unchanged.